Moves arriving from peers in a LAN or tournament game go straight to PlayCard. A move that breaks its preconditions trips an assert in debug builds. A message arriving while a card is still flying can also act on a half-played move. Peer moves need to be checked and applied safely, in the order they arrive.

Today PlayCard builds its own validity check inline. The check requires a seat that is Turn, DealStage at StagePlaying, TrickPos within 1..3, and a slot within 1..HandCount and at most 8 that holds a card. It asserts on failure. That is right for local callers, but a peer's message can be stale or bogus, so the network path needs to ask the same question before it calls PlayCard. I'll pull the condition into its own function in the rules header and have PlayCard call it. That keeps one definition instead of a copy that could drift. Follow and trump duties stay with IsIllegalCardOf, because they answer a different question.

Separately, the driver's BusyScope only flips a bool. I'll let it hold the driver, so that when a handler ends, actions deferred while it was busy run in FIFO order. Each deferred action runs under its own scope. Tests should pin the boundaries: slot 0, -1 and beyond the hand count; seats other than Turn or out of range; wrong DealStage; and TurnTrickComplete. They should also show that queued actions see the completed move, stay in order, and run at once when the driver is idle.